A window's lane keeps one environment for all its runs, but each update should record its wire and control events into a trace of its own. Today those events cannot follow a different trace per update, so traces mix up or get lost.

The lane builds its environment once and keeps it. Whatever WireTap and ControlTap it holds are fixed for every run on that lane. Each update, though, opens its own WireTrace. So I need something to stand between the two: a single object the environment keeps as both taps, which forwards to whichever trace is current. I will not rebuild the environment for each update, because the lane is meant to keep it. A TraceRelay that inherits both WireTap and ControlTap does the job. Set points it at a trace, and Set(nullptr) makes it drop events when no update is tracing.

Set is meant to be called only while no run goes. Even so, a mutex guards trace_ in Set, OnWire and OnControl, so a stray late event can never read a half-changed pointer. Both overrides are noexcept, and they do nothing more than take the lock, check the pointer and forward the call. Where the lane creates the relay and calls Set around each update still needs wiring and a look. A test should confirm that events reach the trace that was set, that they are dropped while it is null, and that after Set switches to a new trace nothing further goes to the old one. The control event structs now compare with ==, so a test can check the forwarded ControlEvent directly.